Pages of a multi-page PCL job that are drawn in landscape come out wrong when one page is rendered alone, as on screen, with `render`, or when printing through the driver. The page is always sized as a portrait sheet, and it starts from the default orientation rather than the one the job set before it. Wide tables, rules and the page number in the bottom-right corner are cut off or misplaced. Each page should be drawn on its whole logical page, landscape at 11 or 14 inches wide, and match a reference rendering of the same page.

Right now only `FinishFirstPage` gives a finished page a landscape size. It sizes the first page from `Page.Orientation`. `RenderPage` parses the page stream from whatever orientation the state holds and then always calls `ResizePage(2450, letter ? 3300 : 4200)`, which is a portrait sheet. During parsing, `CmdPageSize` and `CmdOrientation` resize the device in ways that depend on command order. A page-size command after an orientation swaps whatever size is current. An orientation after a page size swaps only if height exceeds width. So an interim size can clip what is drawn before the page finishes.

There is a second cause in how pages are split. Drivers send orientation and page size twice. A page-size command that follows a letter or legal one calls `EndPage`. When nothing has been drawn yet, `EndPage` throws away the collected output and starts a new collection. That drops the orientation command that belongs to the page that follows. So the page stream alone no longer says it is landscape. I'll give `EndPage` a flag so a page-size command keeps an empty page's commands for the page it opens. A form feed still drops them, because an empty page is still no page.

Relying only on the commands inside each stream is not enough either. The printer carries orientation over from earlier pages, and a later page may never restate it. So I'll record, per collected page, the orientation in effect where it began. That value is captured when a top-level page collection starts. `RenderPage` then starts from it. One catch is that a macro's scan also calls `StartPageOutput`. It must not overwrite the recorded orientation, because that page began earlier, so I capture only at `MacroDepth == 0`. A lookup for a page outside 1..count returns 0, meaning portrait. The final resize in `RenderPage` should honour orientation the same way `FinishFirstPage` does.

To avoid three copies of the letter/legal and portrait/landscape arithmetic, I'll put it in one static helper that returns width and height. Portrait is 2450 by 3300 or 4200; landscape is 3300 or 4200 by 2550. `FinishFirstPage`, `RenderPage` and the orientation and page-size commands will all use it. The commands resize to the finished size as soon as paper and orientation are known, so their order stops mattering. Without a letter or legal code, the old turn-if-wrong-way behaviour stays. The raster cursor advance also branches on orientation. It probably needs a look alongside this, so that landscape raster rows step the right way.

A test should render landscape pages at letter and legal widths, each containing a title, a table reaching the right margin, rules, a box, a fill, an image and a corner page number. It should compare them to a reference rendering within one pixel, checking both how much of the reference we reproduce and how much extra we draw. It should also pin down that the doubled orientation/page-size preamble yields the right page count and a landscape orientation for each page.